Two benchmarks each carry their own copy of the same timing helper and the same heap-in-use measurement built on glibc's mallinfo2. Any fix or tweak to how memory is counted has to be made twice and can drift. One shared definition is wanted, so both benchmarks report comparable figures.

Right now this benchmark defines seconds(), which turns elapsed steady_clock time into a double, and heapInUse(), which sums mallinfo2's uordblks and hblkhd so that large arrays mapped outside the heap arenas are counted too. The other benchmark, the one timing the search results page, has the same pair, just without the comment. Both include malloc.h only for this. I move the pair into one header inside a bench namespace. Each benchmark then pulls the two names in with using-declarations, so the calls to seconds() and heapInUse() in the bodies stay as they are. The malloc.h include goes away from both files. I keep the comment about mapped blocks with the shared version, since that is the subtle part.

The header has to be reachable from both benchmark build targets. That include path still needs a check. The functions should be inline to avoid ODR trouble if more benchmarks start using them. This file still needs chrono for the time points it records. A clean build of both benchmarks and a run showing unchanged memory figures is enough to verify the move.